ForEachLoop is on a hot path for rings with many vertices, and it currently makes a heap allocation for every vertex it walks. The aim is to walk a ring's loops without allocating per vertex, keeping the same loops in the same order, still comparing positions exactly. A somewhat worse asymptotic bound is acceptable if the constant cost drops. Its behaviour has no direct test today, so the loops it reports should be pinned down before the internals change, including rings that revisit a position many times.

Right now ForEachLoop keeps an unordered_map from TPosKey to a position on a stack of walked vertices. Reserving n buckets does not help much, because every insertion still allocates a node, and every loop that closes erases keys again. That per-vertex allocation is the cost I want gone. I could try a flat open-addressing hash set, but that needs a hash and a probing scheme of its own. A simpler route is to number the positions once up front. I sort the vertices by key and give exactly equal keys the same small integer, so the map becomes a plain vector indexed by that number. A None sentinel marks a position that is not on the stack. That is three allocations of at most size n plus the sort, so the header comment has to change from O(n) to O(n log n).

The sort comparator and the equality test that groups neighbours must agree, or equal positions could end up with different numbers. I still need to check how KeyOf treats -0.0 against 0.0, since a bridge returning to (-0, 5) has to count as the same position as (0, 5). When a loop closes, the code clears the slots of the vertices it pops and keeps the vertex at From on the stack, the same as the hash version did.

I'll write the test now, against the current behaviour, and it has to keep passing once the rewrite is in. It should cover an empty ring (no calls), a start in the middle of the ring, a bridged hole that comes back on -0, two touching lobes, and a position that is met again after its loop has closed, where it must start fresh. It should also cover one position met many times over, where the final leftover is a single vertex.